A blocking text fetch can't be stopped once it has started. The caller waits until the server answers or the timeout runs out, even when the result is no longer wanted. We need a way for the caller to cancel a fetch. A cancelled fetch should end at once and report that it was cancelled, not return an empty result. Any fetch started with an already-cancelled handle should fail before a request is sent. Nested fetches that use other handles must keep working.

Right now GetTextFromURL builds a QNetworkAccessManager and starts the reply. It then spins a local QEventLoop until the reply finishes or the timer fires, and the timer's only action is reply->abort(). Nothing outside can break that loop early. Events still run during the wait, and that includes other calls to GetTextFromURL. So any cancel hook has to survive re-entrancy: a nested fetch can subscribe, finish, or be cancelled while the outer one is still waiting.

I'll give HttpOptions a shared CancelToken. Its Cancel() sets a flag and calls a stop callback for every fetch currently waiting on it. Each fetch registers its callback through an RAII Subscription keyed by an id, so leaving scope always unregisters it. A stop callback quits its loop, and the fetch then tears down its subscription. That is why Cancel() walks over a copy of the map and checks each id again before calling it, since an entry may be erased mid-walk. I don't want to reuse the timeout path by aborting the reply from the callback, because that would look like a timeout or an empty result. Instead a local `cancelled` flag is checked after the loop. If it is set, the fetch aborts the reply if it still exists and throws FetchCancelled. The subscription is reset before this point so the callback never outlives the loop it captures. A token that is already cancelled throws right after URL validation, before any request goes out.

The test should hold a request on a server that delays its answer. It cancels that request while a quick fetch with a different token runs inside the wait. It then checks that the held fetch throws, that the server had not answered yet, and that the other token was not touched. It should also cancel two nested fetches that share one token, and confirm that a later fetch on that used token throws without reaching the server.